Merging a large sample-data file into a study is slow because every added record also goes into the report index "Key" in random order. Large merges should finish faster. The study must still end up exactly as an ordinary merge leaves it, index included, whether the merge completes, is cancelled, or is cut short by a crash.

Today mergeBatch inserts every record with the report index "Key" in place, committing every recordsPerCommit records. Past a certain size, maintaining that index in random insertion order costs more than building it once at the end. So for a big merge I want to drop "Key" right after the opening commit and rebuild it before the merge returns. That means calling restoreReportKey on every way out of the merge: completion, a kept cancel and a discarded cancel. I take the CREATE INDEX statement from StudySchema, turned into IF NOT EXISTS, so the rebuilt index matches what a new study gets.

Dropping the index pays off only when the new records are many and at least as many as the study already holds. The file's record count is estimated as its length divided by a shortest plausible line. The study's size is estimated from MAX("ID") of Report. The setting mergeIndexThreshold defaults to 200000, and tests can set it to 0. A crash can leave the study without "Key", so OpenSiteConnection rebuilds a missing index. If the study cannot be written, it opens without the index instead of failing. Building the index gives no progress of its own, so a sqlite progress handler keeps emitting PercentComplete at the merge's interval. It ignores cancel, because the index has to come back. Tests should check that the index is gone during the merge, and that each way a merge ends leaves data and index identical to a merge that kept the index. They should also check that reopening a study rebuilds a dropped index.